The dialog tests find controls by bare numbers: 1 and 2 for the dialog buttons, 1054 to 1076 for the edit fields, 1058 for the error message text, and 108 for a string-table entry. A reader cannot tell which field a test types into, and if a resource id is ever renumbered the tests break silently or end up poking the wrong control. I want these tests to refer to controls and strings by the same symbolic names the resources and pages use. The tests should still check exactly the same behaviour, so they stay readable and keep in step with the resource definitions.

Right now this test file drives the Enter Password, Choose Other and Change Password dialogs with hard-coded ids. TextOf, ClickControl, TypeInto and GetControl all take an int. The tests pass 1 for OK (or Change), 2 for Cancel, 1056 for the password edit, 1054 and 1055 for the address and password of Choose Other, 1075 and 1076 for the new password and its confirmation, and 1058 for the message text in the error box. The mismatch check also compares against ResourceString(108). None of this tells a reader what the number means. The only way to learn it is to open the resource definitions.

The project already has named ids under resources/ids. The other test files that change alongside this one are moving to that same set of headers. The chooser tests drop their local constants kConfigureButton, kPasswordEdit, kMessageText and kErrorCode in favour of chooser::kConfigure, enter_password::kPassword, error::kMessage and error::kCode. The corvane page test replaces 161 and 162 with kStrMulticastNeedsDensity and kStrConfirmMulticastRate. So the fix here is to include the id headers (change_password_controls, choose_other_controls, dialog_buttons, enter_password_controls, error_controls, string_ids) and use their names. One alternative is to declare file-local constexprs, as the chooser tests used to do. That would still copy the numbers and could drift from the resources, and the sibling tests are giving up that pattern. So I use the shared names directly.

The mapping I intend: kOk and kCancel stand for 1 and 2. enter_password::kPassword is 1056. choose_other::kAddress and choose_other::kPassword are 1054 and 1055. change_password::kNewPassword and change_password::kConfirmation are 1075 and 1076. error::kMessage is 1058. kStrPasswordMismatch is string 108. I still need to check each of these in the headers rather than trust my memory. A wrong guess would either fail to compile, which is fine, or quietly drive a different control that happens to share the type, which is bad. I also need to look at how the namespaces are spelled, and whether kOk and kCancel live at the top level, since the tests use them unqualified.

The Change Password dialog labels its OK button "Change", yet the test still addresses it as kOk. That is right, because the id is the dialog's accept button whatever its caption. The Choose Other test that types into an `edit` variable already gets its id from test data, so the only thing to update there is the Cancel click. The nested modal in the mismatch test is the error box, so error::kMessage and kOk apply to it rather than Change Password ids.

I also check that each name used has its header included. That matters most for string_ids.h, which provides kStrPasswordMismatch. The int parameters of the helpers should accept these constants as they are, but I will confirm they are plain ints or unscoped enumerators and not an enum class, which would need a cast. The corvane test casts with int(...), which suggests some may be enumerators.

Behaviour must not change at all. The tests keep asserting the same captions, the same default button on Change Password, and that a mismatch leaves the dialog open with both texts intact and shows the mismatch string. They keep asserting that the Windows-1252 round trip holds and that Choose Other returns the typed address and password or leaves them alone on cancel. If the whole suite passes unchanged after the rename, that alone does not prove the names resolve to the same ids the numbers did.